Loading a large settings set is heavier than it should be. The key lookups on the bouquet entry and service tables each keep their own copy of every key next to the rows, which costs memory and time on big lists. The lookups should get leaner without any change in behaviour: the first row with a given key is returned, and -1 when there is none.

Right now EntryTable keeps a QHash<EntryKey, int>. On append and in rebuildIndex it inserts a key only when it is absent, so find gives the first row or -1. ServiceTable does the same job with a QHash<ServiceKey, int> that holds row + 1, so that 0 means none. Both hashes store a full copy of each key, and the table already holds that data. I'll move both tables onto one RowIndex<Key> that stores only rows. It works out a row's key on demand through a small KeyAt functor over the table, so reserve, insert and find all take keyAt(). I prefer this to tuning the two QHash uses separately because it drops the duplicated keys and the row + 1 trick in one place.

The callers will call insert unconditionally, so RowIndex::insert has to keep the row already stored and ignore later duplicates. I still need to check that. KeyAt must build exactly what keyOf builds (SetNr plus serviceKey()), or lookups will quietly miss. Because keys are now read from live rows, replace and copyFrom have to keep the index in step whenever a key changes, and I should look at both. Tests should cover duplicate keys returning the first row, a missing key returning -1, lookups after replace and copyFrom, and lookups after reserve followed by growth.